The real-tray test's main starts its own virtual X display and sets up the environment by hand. That setup means checking that Xvfb started, pointing Qt at the display over xcb and cutting off the session bus. Other suites that need an isolated display would have to copy all of it. The setup should be shared so every such suite runs the same way.

Today main in tst_RealTray builds a VirtualDisplay of screenSize. If the display name is empty it logs a critical message about Xvfb and returns 1. Otherwise it sets DISPLAY, QT_QPA_PLATFORM=xcb and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, creates the QApplication, constructs TestRealTray with the display name and runs qExec. None of that is specific to the tray test except the class name and the size. So I am moving it into the shared test-support header as a template over the test type, taking argc, argv and the size.

A template fits better than a callback because each suite's constructor takes the display name. The order has to stay exact. The environment must be set before QApplication exists, and the display object must outlive qExec, so it stays a local in the helper. The header now needs VirtualDisplay.h and QApplication. tst_RealTray's main shrinks to one call, and it should behave the same, including exit code 1 when Xvfb fails.